The synthetic test corpus has no pages in which a Codabar symbol is printed with a defect inside its data. Every Codabar symbol it draws is well formed, so nothing checks how the reader behaves when a character's bar or space pattern is corrupted: a widened narrow space, two bars run together, or a bar missing. Such damage can turn one valid character into another, and we need pages that exercise it. The new pages should differ from ordinary ones only in that damage, should be reproducible from the recipe seed, and should be listed with the other variants.

MakePage lays out symbols from a PageRecipe, encodes each to a run-length vector of alternating bars and spaces, and then transforms the runs or the page according to the variant. Variants such as Short, Pairs and TooLong work at the symbol level, picking the symbology or text. Others, such as Spread and Perspective, rewrite the runs. Later image effects are chosen in a switch on the variant. None of this ever alters the structure of a Codabar character, and that is the case I want to cover.

I'll add a variant that forces the symbology to Codabar, draws random text with RandomText, and passes the encoded runs through a damage helper. The runs start with the start character's first bar. Each character is seven elements followed by a gap, so a character spans eight runs. A trailing quiet space may or may not be present. I therefore count only the elements up to the last bar: if the size is even, I drop one. Damage goes only in the data characters, from index 8 up to the start of the stop character, which is the element count minus seven. If there are fewer than 23 elements, meaning not even start, one data character and stop, I return the runs unchanged. The start and stop characters stay intact, so the reader still finds the symbol and has to judge its contents.

Within that range I gather narrow spaces, the odd offsets from the first data character whose width equals one module. I exclude the intercharacter gap at offset 7 modulo 8, since a wider gap still gives the same symbol and would be no damage at all. The helper picks one of three kinds. The first sets a chosen narrow space to the wide width, turning a narrow element wide. The second removes that space by folding it and the next bar into the previous bar, merging two bars. The third, used also when there are no narrow spaces, removes a bar together with the space after it, at an even offset chosen uniformly over the (end − first)/2 bar-and-space pairs. Since end − first is even and stays below the stop character, every index touched stays in bounds, including k+1 in the merge and in the erase.

I want the damage to draw from its own Rng, seeded from recipe.seed mixed with a fixed constant. If the damage used the page's main rng, its draws would shift everything laid out afterwards. With a separate stream, the page around the symbols is laid out as for the other variants. The variant then joins Short, Pairs and TooLong in the switch that adds no image degradation, so the run damage is the only defect on the page.

Other places have to change too. The name table grows to 18 entries, and the static_assert against kAllVariants will fail until the Variant enum and kAllVariants also gain the new entry. Whatever maps variants to expected decode results probably needs a rule for these pages. Most likely the damaged symbol should not be reported with its original text, and that needs a look in the harness.

A test should check that these pages are reproducible from the seed and that only Codabar symbols appear. It should check that the start and stop runs match an undamaged encoding. It should confirm that the reader never returns the intended text for a damaged symbol, and that symbols too short to damage are left as they are.